The test sources follow no single formatting style. Line wrapping, continuation indentation, include order, brace-init spacing and comment alignment all differ from file to file. Reviews get cluttered with whitespace noise, and contributors cannot tell which layout is expected. The test code should have one consistent, tool-enforced layout so diffs show only real changes. Test behaviour must stay exactly the same.

Right now the `writesOnlyEmptyCodes_data` rows in the doctor-code test are wrapped by hand. Every `QTest::newRow` breaks after the first two columns, and the continuation takes a fixed eight-space indent whatever the length of the row. Other test files have their own quirks. Includes sit out of alphabetical order: `datamod.h` before `DBGrid.h`, `QPainter` before `QLineEdit`, `QTest` last. Some files write `QList {…}` with a space and some `QList{…}`. Trailing comments are padded to arbitrary columns. Long SQL string literals run far past any sensible width. The cause is simply that no formatter is applied, so I want one automatic pass rather than hand edits that will drift again.

I run the same formatter over every test file so the result is uniform. In this file that means continuation `<<` operators line up under the first `<<` of the row when it fits. A very long message string gets its own wrapped call to `QString::fromUtf8`. Short rows like "nothing typed" collapse onto one line. Splitting long literals into adjacent string pieces is the one place I check closely, because concatenation must give back exactly the same text, including the Latvian UTF-8 characters and the spaces at the break points. Nothing semantic should move: the data columns, expected code lists and message texts stay identical. The test to pin down is the existing suite passing unchanged.